Several test files each carry their own copy of a helper that pulls a PDF's text through pdftotext. The copies have already drifted: one takes a page number and the others do not. The tests should share one version, so a fix to it reaches every test.

In the census window test, pdfText runs pdftotext with -layout on the given path. If the tool is missing, it adds a failure that points to scripts/install-deps. It waits up to 60000 ms and returns the output squeezed with simplified(). The same body sits almost word for word in the reestr sheet test and the StatKarta window test. The print test has a fuller version with an optional page argument, where page 0 means all pages. So the duplication is real, and so is the drift.

I move the helper into a shared header in the common test folder, under the harveltest namespace. That header should probably keep the page parameter with a default of 0, so the print test's page calls still work and the one-argument callers compile as before. Each test file then includes it and adds a using-declaration, and its call sites stay the same. A using-declaration is lighter than renaming every call. The QProcess and QStandardPaths includes may still be needed for other helpers, such as pdfPages, so I leave them. Since this is only a move, the existing PDF-text assertions are the test: they must still pass.